In the fast reduction path, reading each band into a row view is slower than it should be. Every footprint is summed with loops whose trip counts are only known at run time. After the read, a second pass over all means and edge entries divides each by the band's row count. For the common case of 32-bit sums with short quotients and small footprints, the read should use fixed-count loops and apply both divisions as it goes. The output must stay exactly the same as today's for every image. Wider footprints must keep working as they do now.

Today RowView::read sums each footprint's whole pixels in loops built from the axis's fewest and most whole-pixel counts. The pixels beyond fewest are added under a mask and read at a clamped index. That gives every footprint the same trip count, but the count is a run-time value, so the compiler cannot unroll. Reducer::loadBand then walks band_.means and band_.at a second time and applies Q::of with fy.byInner to each entry. That pass touches every entry again, and it divides by the rows separately from the per-column division done in read.

For S of uint32_t with ShortQuotients, the counts are small. The existing comment says most minus fewest is 2 at most. I can therefore instantiate a reader per pair of fewest count F and extra count E, pick it once per axis through a function pointer, and let the inner loops unroll. Each column needs its start, whole-pixel count, edge pixel and a short reciprocal. I pack these into a compact struct so the hot loop does not pull in the whole Footprint. The column reciprocal is (1 << 40) / count + 1, with the count floored at 1. That probably matches how Divisor builds short_, but I still need to check, because bit-exactness depends on it. Dividing by the column and then by the rows as two short quotients gives floor(floor(t/a)/b), which equals floor(t/ab). That is the identity loadBand's comment already relies on. So fusing the division into the read keeps the bytes unchanged, as long as each quotient stays within the shortQuotient bounds: n·d under 2^40 and n/d under 2^23. To pass the row multiplier in, Divisor needs an accessor for short_.

I add an optional rows divisor to read instead of keeping the division in loadBand. With it, the fast reader can fold the division in. The generic fallback then applies Q::of itself at the end, so loadBand has one call either way. When no rows divisor is given, I use (2^40)+1 as the multiplier. For any v below 2^23, (v·(2^40+1)) >> 40 is v, so the row-less reads stay unchanged.

For edge cases, I only make readers for fewest 0 through 8 and extra 0 through 2. Anything else leaves the pointer null and falls back to the existing loop. A zero-count column gets multiplier 1 << 40 plus one and a sum of zero, so its mean is zero. Reads past the last pixel are clamped to xs.size - 1 as before. The start, count and edge are narrowed to int32_t, which I assume fits the widths this handles. The final edge entry, at index n, is written after the reader returns. A band with no whole rows still zero-fills acc_ before the read, as before.

Axis gains the columns and reader pointers, and prepareColumns fills them. It runs in the kFast setup, so xs_ can no longer be const; ys_ stays const. mirror() rewrites footprints, so I still need to confirm it runs before prepareColumns, or the compact columns would be stale.

A test should compare the fast reader's output with the generic path byte for byte. It should cover both byte and 16-bit levels, a range of widths and heights that hit each F and E pair, and at least one footprint count beyond 8 to exercise the fallback. It should also cover mirrored and backward reads, the no-rows call, and bands with zero whole rows.